Skins that use sliders, knobs or filmstrip ("animated") knobs cannot be shown or operated properly today. The GUI kit only has simple controls like the on/off button, so these controls either draw nothing or do not respond to the mouse. Skin authors expect them to behave like their familiar VSTGUI counterparts: the handle or frame follows the parameter value, dragging changes it smoothly, and the host sees the edit begin and end. A skin with odd numbers (an empty range, a zero-length track, more frames than the strip holds) must not crash or draw garbage.

The control file currently implements small controls such as COnOffButton, whose mouse handler flips value_, marks the view dirty and calls report(context). The slider and the knob family need the same base (CControl with min_, max_, value_, background_, mouseEnabled_) but add geometry and a drag loop. Their declarations and the members I rely on, such as kKnobLinearRange and bFreeClick, still need a look in the header. The std::clamp and std::numeric_limits calls also need <algorithm> and <limits>.

For the slider I follow the classic model. The constructor gets a track in pixels (iMinPos to iMaxPos) and turns it into minPos/maxPos relative to the control. A handle offset can shift it later, so I keep the raw part in minTmp and recompute in setOffsetHandle. The value maps to a share of the track that is inverted unless kRight or kBottom is set, because a vertical slider normally has its maximum at the top. I compose the background and handle in an offscreen context the size of the control and copy it out once. Drawing straight into the frame would flash the background between handle positions. The handle bitmap is reference-counted with remember/forget, both when it is replaced and in the destructor.

Mouse handling stays modal, like the existing controls: it polls getMouseButtons and getMouseLocation until the left button is released, and calls idleInMouseLoop so the frame keeps painting. A frame can disappear during that idle, so I stop when getFrame() returns null. I also hold a reference on the control so it outlives the loop, and I bracket the loop with beginEdit/endEdit for host automation. A click on the handle keeps the grab offset, so the handle does not jump, and it changes nothing until the pointer actually moves. A click elsewhere is ignored unless bFreeClick is set, in which case the handle centres on the pointer at once. After each change I call bounceValue, then report only when the value really changed.

The knob drags linearly: upward and rightward travel adds (max_ - min_) / kKnobLinearRange per pixel from the starting value. It clamps between the smaller and larger of min_ and max_, so an inverted range still works. The animated knob reuses that drag and only changes drawing: it picks a frame index by rounding share times (subPixmaps - 1) and offsets the background vertically by index times heightOfOneImage.

Edge cases drive most of the guarding. When min_ equals max_ or the values are not finite, the share falls back to 0 and is clamped to 0..1. A zero rangeHandle gives a share of 0 instead of dividing by zero. The handle position is clamped between minPos and maxPos whichever order they come in. A missing handle bitmap gives a zero-sized handle and is simply not drawn. For filmstrips, a non-positive frame height or fewer than one frame draws nothing. A skin can claim more frames than the bitmap holds, so I leave that to blit clipping. I compute the offset in 64 bits and skip drawing if it would overflow an int.

Tests should pin down these points. The handle rect at the minimum and maximum values must match both orientations and the kRight/kBottom inversion. A zero track must leave the handle at minPos, and a zero span must leave it at maxPos unless kRight or kBottom is set. Grabbing the handle without moving must report nothing. The frame index must round correctly and stay within 0..subPixmaps-1. A knob drag must clamp at both ends, including with min_ greater than max_.